The coverage mask that draws the characters' shadow silhouette lacks features the shadow needs. It always fills both windings, while the light's camera would drop back faces. It can write the texture's edge texels, which smear a streak of shadow across the floor beyond the light's view. It cannot say which rectangle it has filled, so the projection is drawn over the whole floor. Points that are infinite, NaN or huge, as a broken model may hold, are not handled on purpose. Row filling also needs to stay exact when it gets faster, and all of this needs test coverage.

Today the mask takes a triangle through a clip matrix, clips it, and fills texels whose centres pass the edge test. It keeps a range of filled rows and a range of touched rows. fillScreenTriangle only rejects a triangle of zero area, and the fabs check there does not catch an infinite area. The main test compares the mask with GL drawing the same triangle white on black. drawnByGL always disables GL_CULL_FACE, so nothing checks winding. The rim allowance covers texels where GL's tie rule and the mask differ by an edge.

The shadow code needs more. It should cull back faces as the light's camera would, so the mask skips triangles with negative screen area when that is enabled. It should leave a margin of one texel empty on each side, because sampling past the texture edge repeats the edge texels. It should report the tight rectangle of filled texels, so the projection pass can be limited to where it matters. I also plan to replace the per-texel test with a fill of each row's span between the edges. That is the riskiest part, because spans computed from edges must give exactly the texels the per-texel test gives.

For culling I extend the existing GL comparison rather than write a separate test. drawnByGL gets a cullBack flag that enables GL_CULL_FACE with GL_BACK and GL_CCW. The random loop then runs twice, once with each setting, using the same seed. To count how many triangles GL actually culled, I draw the same triangle with b and c swapped. If that image differs from the first, GL drew one of the two and dropped the other. I require more than 30 culled, as well as more than 30 non-empty draws, so the culling pass proves something.

For span filling, comparing to GL is too loose, since it allows rim differences. Instead I write a reference, testedTexelByTexel, with the same arithmetic the mask uses. It signs the edge functions by the area and tests every centre with >= 0. It only accepts centres inside the triangle's bounding box, because at a sharp corner the edges' rounding can let a centre just outside pass. The mask should not be blamed for that. I map the points exactly as the mask does, from [-1, 1] onto [0, side]. Then I generate 4000 triangles from a fixed seed in five kinds: anywhere near the square, slivers with two points nearly together, corners on texel centres and corners, giants reaching out to ±400, and tiny triangles. Each must match texel for texel. For each one, filledBounds must equal the tight box of the filled texels, and it must return false when nothing is filled.

Edge cases get their own tests. Infinite, NaN and max-float points must leave the touched rows sane, with first no greater than end and end within the side. A triangle covering the whole square with a margin of 1 must leave row and column 0 and 15 empty, with bounds from 1 to 15. The existing tiling test gains a check that bounds span two separate triangles, giving 3 to 61. It also checks that filledBounds returns false after clear.

On the implementation side, the constructor, resize and clear must reset the new left and right bounds. fillScreenTriangle must check that the area and every point are finite before it uses them. The shadow code then turns on the margin and culling. A few long lines in the test get rewrapped along the way.